In the extended mode, `--threads` spreads a fit beyond the fixed limits over several threads, but EXACT still counts every term it is asked for on a single thread. When several terms are requested, that slow counting is where a session spends its time. I want EXACT's terms to share the same threads, on any data. The screen output, the results file and the fit must stay byte-for-byte identical whatever the thread count. Progress must still appear in the order the terms were asked for, and a memory refusal on a worker must still end in the "too large" message.

At present this test covers two studies beyond the fixed limits: LR and DROP on 3000 sets of 1:3, and DROP under Firth's penalty. It runs each once on one thread and checks that the results contain " DROP: ". It then runs each again on 2 and 7 threads and expects the same screen and the same results. EXACT is not covered because, until now, it has had nothing to share. Once EXACT counts its terms on the worker threads, this is the file that has to prove the thread count changes nothing. The check that the first run produced its table is hard-wired to " DROP: ". So I am giving each study its own marker, and for the EXACT study that marker is "Exact conditional tests".

EXACT needs whole-number covariates, and the counts must stay small enough for a test. I am not reusing studyFile. Its values probably do not suit the exact distribution, and its study sizes are aimed at the fixed limits. Instead I am writing a small generator: `strata` sets of one case and three controls, with exposures E (0 or 1), F (0 to 2) and G (0 or 1), each more common among the cases. It is driven by a std::mt19937 with a fixed seed, and each row draws from the engine in a fixed order. As long as sysFile builds the rows in sequence, the file is the same on every run.

The commands are a model of E, F and G, then "EXACT E F G" and "EXACT F". Three terms in one request give the threads something to divide. The single-term request covers the case where there is less work than threads. Running on 7 threads with three terms also exercises the case of idle workers. Eighty sets should keep the counting quick. The header comment has to say that EXACT is covered too.

Other parts must change along with this. exactAnalysis should take the confidence level and the memory ceiling itself. It should build the ExactOptions with the limits' thread count when extended, and one thread otherwise. That keeps the fixed mode unchanged. The ProgramLimits comment and the `--threads` usage text have to mention EXACT's terms. The exact-distribution tests should check that progress is reported only on the calling thread, with requests in non-decreasing order. A refused-memory test should check that a refusal on a worker while counting a term still prints ">>>This data set is too large.". This test pins down one thing: the same bytes for 1, 2 and 7 threads.